The runner has no end-to-end test of what happens when a game names a Steam app. Some players have the Steam client library installed and some do not, and in both cases the game has to start and keep running. Without the library, the failed start has to be logged and play has to continue. Every platform builtin (Steam, achievements, in-app purchases, multiplayer, Windows 8) should return its "not available" value, and the achievement queue should still be written to the save area at shutdown. With the library present, Steam should start and leaderboard results should reach the game as asynchronous events.

The main test suite already builds small games in memory. OneObjectGame goes through Game, which takes objects, rooms, scripts, timelines and options. Run launches the runner binary headless, with HOME and XDG_DATA_HOME set to the test folder and ALSOFT_DRIVERS=null, and captures the output file, the debug log, stdout and stderr. None of these games sets a Steam app id in GEN8. That leaves the start-up path that tries to load the Steam client library, and the platform builtins behind it, unexercised from the outside. The unit tests for the achievement queue cover the file layout, but only at the function level.

I need a game builder that sets header.steamAppId. Rather than widen OneObjectGame's signature, I'll write a small SteamGame helper. It takes one object and writes one room with one instance, plus empty scripts and timelines. I'll make the app id negative, -480. The runner probably writes steam_appid.txt next to itself when the id is positive, and a test must not leave files beside the shared runner binary. The test asserts that file does not exist, which pins down that negative ids skip that write.

For the case without the library, the create event prints several results in one line: steam_initialised, steam_file_exists, steam_get_persona_name, achievement_available, iap_store_status, mplay_message_name and win8_search_disable. The expected line is "0 -1 [] 0 Not Available (unknown) 0". I'll also check the log order. "Steam_Init" should come right after "Shaders..", followed by an "ERROR: Failed to load libsteam_api.so error " line and "SteamInit failed: Error loading libsteam_api.so" just before "Bivo..". There should be no "Steam_Shutdown", since nothing was started. The save area should gain Game/playerachievementcache.dat. I only check substrings because the loader's error text after "error " depends on the system.

For the case with the library, I need the library on the loader path for this one process. So Run gets a third parameter, env, which is spliced into the command before the binary's quoted path. It defaults to an empty string, so existing callers produce the same command apart from an extra space. The test symlinks FAKE_STEAM_LIBRARY into a lib folder under the test folder and points LD_LIBRARY_PATH there. The whole test sits under #if defined(FAKE_STEAM_LIBRARY), so builds without the fake library simply skip it.

That test asks steam_download_scores("hall", 1, 10) in create and handles the asynchronous event kOther 69. It prints async_load's id, status and num_entries, and I run three frames so the callback has time to arrive. The expectations are: "asked 1 " (Steam initialised), an "event " line ending " -1 0" (status -1, no entries), a log line saying it failed to find leaderboard "hall", and "Steam_Shutdown" at exit. I don't pin the request id, because its numbering isn't something this test should fix.

Other things move along with this. The runner's variable services now answer os_device with -1, and os_version and the browser sizes from the platform back-end and the window. The Window_Hooks.osPause entry comes off the waiting list, because platform services now exist to deliver that event. Edge cases I'm leaving alone include a partially loadable library.